A very quick click, where press and release land microseconds apart, can be misread. By the time the press is handled, the live mouse and modifier state may already show nothing held, even though the event still carries a right button, Ctrl or Alt. The film-strip knob and the button should honour what the event reports in that case. Right-clicks and Ctrl-clicks should stay absorbed, and Alt-clicks should still reset.

The existing press cases already establish that live state wins when the event lacks a modifier: ctrl_held_live_counts_even_if_the_event_lacks_it absorbs a plain left press when Ctrl is held live. The press handling probably looks only at the live modifier state. So when a fast right-click, Ctrl-click or Alt-click is handled after the live state has cleared, it is treated as an ordinary left press. I can't just switch to reading the event alone, because that would break the live-Ctrl case. The rule I want is that a button or modifier counts if either the event or the live state shows it, and every press path needs to see that merged set.

The tests should pin this down in the FilmStripPresses table by passing an empty live state with the flag only in the event. A quick right press and a Ctrl press must be absorbed: the value stays at 0.8 and all three counts stay at 0. An Alt press must still reset, giving 0.25 with each count at 1, so the gesture still opens and closes around the reset. The button needs the same treatment: a quick right-click or Ctrl-click must not push it down, click it or toggle it.